Loading a cached raw vertex list from disk is slower than it needs to be. Right now every triangle corner and point is decoded word by word into owned vectors, and the mesh is then built from those vectors, so the data is handled twice. The mesh should be built straight from the bytes just read. Damaged files must still be refused with the same reasons as before.

At present readRaw takes a Binary, checks the counts against the size, and decodes the corner block into corners and the point block into points with assignGenerated. It then runs checkCorners, reads the texture names, polygon records and bones into the VertexListData, and only after that does LwoLoader::readBinList hand that object to applyVertexList. On a large list the corner and point data are decoded into vectors once and then read again to fill the lists. I want a checking step that validates the layout exactly as readRaw does and records pointers to the value blocks, together with the counts, texture names and bones. Word decoding is then done lazily by whoever reads the blocks. readRaw can be that check plus the copy into vectors, so both paths share one validation and give the same failure reasons. I am declaring it static and passing raw pointer and size instead of Binary, so it does not depend on an object that is about to be overwritten. Because the pointers point into the caller's bytes, those bytes must outlive the view, and the comment has to say so.

Several edge cases matter. A null buffer should count as size 0. Any field in the view that readRaw's path would otherwise set must be reset up front, so a reused view carries nothing stale. Without textures, polygons stays null. For the corner check, I compare each index as unsigned against the vertex count, which rejects negative indices too. I OR the results with no early exit so the loop vectorises. buildLists in the other file must become generic over a decoded source and a raw source, and applyVertexList needs an overload that takes the view. Tests should pin down that viewRaw and readRaw accept and refuse the same inputs with the same messages, covering cut-short blocks, out-of-range and negative corners, and with and without textures. They should also check that a mesh built from the view matches one built from the decoded list.